A comment describing which ParvelService locations are accepted holds a single regex line that is too long for the project's line-length limit, so lint or format checks flag it. Bring the comment within the limit while keeping the documented pattern readable and correct.

The comment above the peer-identity logic (near ParvelPeerIdentityUnchanged) documents the accepted Trash app names as a regex. The regex sits on one comment line, which runs well past the usual column limit. The formatter will not reflow it, so I have to wrap it myself. This is a comment-only edit, so behaviour stays the same and no test is needed.

I wrap the regex right after the "|" that separates the " [0-9]+" alternative from the dated " [0-9]{2}-…-[0-9]{3}" alternative, and indent the continuation the same way. That is a natural seam in the pattern. A reader has to take the two lines as one expression. Breaking inside a token, or turning the regex into prose, would be harder to check against the matching code. I do not need to touch the rest of the comment, or the matching code that presumably implements this pattern.